The main window's fonts are raw HFONTs that are freed by hand with DeleteObject after the message loop ends. That is easy to miss on other exit paths, and reassigning a font leaks the old one. Fonts should be owned and released automatically, the same way Win32 handles already are.

The shared header has one RAII owner, Handle, which covers kernel HANDLEs. The fonts in the main program are plain HFONT globals. They are built by makeFont and by CreateFontIndirectW for the diagnostic font, and three DeleteObject calls at the end of run release them. Nothing frees them if run leaves early, and assigning a new font to a global leaks the previous one. GDI objects are freed with DeleteObject, not CloseHandle, so Handle cannot be reused for them. I plan a small move-only template, GdiObject, parameterised on the object type so it fits any HFONT-like type. It is built from the raw object and swaps on assignment, so the old font is deleted. The destructor deletes only when the object is non-null, so a failed CreateFontW is harmless.

At the call sites, makeFont should return the owner. setFont and GetObjectW should pass get(), and the explicit deletes become reset assignments. The resets must happen after the message loop, once the window and its controls are gone. A test should check that a moved-from object deletes nothing and that reassignment frees the previous font.